The Windows test helpers for canvases and drawing are spread over several files. The frame-thread tests keep their own polling wait with a timeout passed at every call. The drawing tests go through a separate drawing fixture with its own way of reading a layer into a picture. At least one board test includes the canvas fixture it may not need. I want one shared canvas fixture that provides the test window, log capture, pixel reads and the wait-until-true helper to every test. Each suite should then drop its private copies, so the helpers cannot drift apart.

The frame-thread test file defines its own WaitFor. It takes a std::function<bool()> and a timeout in milliseconds, and polls the condition with a 5 ms Sleep. It returns false once GetTickCount minus the start goes past the timeout. The unsigned subtraction keeps that check correct across a tick-count wrap. Every call in this file passes 5000. They wait for the thread to clear running after a frame answers 0, after a frame throws, and for the first frame in the test whose frames block for 10000 ms. The drawing tests do something similar: they read layers through a ReadPicture from their own fixture, while the window, LogCapture and ReadComposition come from canvas_test. So there are two fixtures, and some helpers are written twice.

I am moving the wait into the shared canvas fixture with a default timeout, so callers pass only the condition. The local copy and its <functional> include can then go from this file. I prefer a default over keeping the explicit 5000 at each call, because every call here used the same value. The default needs a look to confirm it is probably still about five seconds. The blocking test must not be cut short while its first frame is still arriving. The drawing suites switch their include to the canvas fixture and add using namespace canvas_test. They replace ReadPicture with Picture built from ReadLayer, and drop the canvas_test:: prefixes. The board test's include of the canvas fixture goes as well, but I still need to check that nothing there relied on it directly.

There is no new behaviour to pin down. The existing tests are the check: the restart test should still see 3 and then 4 frames, and 2 compositions. The stuck-thread test should still reach its first frame before StopFrameThread. The drawing tests should read the same pixels through ReadLayer as they did through ReadPicture.